When a page hangs, script evaluations that never get an answer are reported as timed out, but they seem to stay in the view's list of waiting evaluations until the page answers. A page that hangs for good makes that list grow with every evaluation. Each timed-out evaluation should be answered once, leave the list at its time-out, and any answer that arrives later should be dropped. The engine's time-outs should also run on the program's single clock.

Today each view owns a GCancellable and asynchronous callbacks hold the view weakly. A hung evaluation already fails with "timed out", but its pending entry probably goes away only when WebKit's answer finally comes back. So I want the time-out itself to own the cleanup: when it fires, it removes the entry and answers once with the time-out error. A late answer then finds nobody waiting and is dropped. I could start a private GLib timer per view, but the program already has a Scheduler, and the store uses a GlibScheduler. Giving the engine a required scheduler in Options, which it passes to every view, keeps one clock and one set of timers, and a fake scheduler stays possible later. Views can outlive the engine, so each one holds its own shared reference to the scheduler and the context.

The header now exposes WebKitView directly, which lets tests read pendingScriptCount. The free function webViewWidget goes away; callers probably move to WebKitView or to the new pop-up window that takes a content widget, and that needs a look. Startup passes env.scheduler, and the test harness builds its own GlibScheduler so the time-outs run on the real main loop.

The test should keep a page busy for longer than the script time-out. It then fires six evaluations, alternating evaluateJavaScript and callAsyncJavaScript, and checks the following:
- all six are pending at first;
- each fails with "timed out";
- the pending count drops to zero;
- after the page wakes, each callback still has exactly one answer.